When I print a report grid and, in the printer dialog, choose "print to file" with a file name, the file choice is ignored. The grid then goes to whatever printer the dialog names, or it fails because no printer is found. The dialog's file option needs to work. Choosing a file should write the grid as a PDF to that path, keep the page range picked in the dialog, and send no job to the spooler. If the file cannot be written, the user should be told why and no partial file should be left behind.

Right now `GrillaReporte::Imprimir` asks the printer dialog for a `ui::RespuestaImpresora` and then goes straight to `report::BuscarImpresora(r.impresora)`. It never looks at `r.archivo`. A file chosen in the dialog is lost, and the job either reaches a real printer or stops with the "no such printer" message. The fix is to check `r.archivo` before the printer lookup and hand it, together with `r.paginaDesde` and `r.paginaHasta`, to a new private helper that writes a PDF.

I don't want to point a `QPrinter` directly at the user's path. A failed or partial render would then leave a broken file under the chosen name, possibly over an existing one. The PDF engine path already draws into a `ui::ArchivoProvisional` and renames it only once everything is written, so I'll do the same here. I'll call `Crear`, then render into `archivo.Ruta()` with a high-resolution PDF `QPrinter` that uses the grid's `DisposicionPagina()`, and call `Confirmar` only if `ImprimirEn` returned more than zero pages. I use `Confirmar` rather than `ConfirmarNuevo` because the user named the file and expects that exact name, replacing any file already there. If any step fails, I show a message with the native-separator path and the reason, using the same dialog style `Imprimir` already uses, and return false.

For the page range, 0 to 0 means every page. I only call `setFromTo` when either end is positive, clamping the start to at least 1 and the end to at least the start. On the test side, the grid report test should answer the dialog with a file, then check that `Imprimir(0)` returns true, that the PDF contains "Descripcion", and that the CUPS job count stays at one. The engine path also needs its own dialog-file handling, and that has a matching test.